Two test files each keep their own copy of the code that builds the default box parameter block: one calls it DefaultBoxBlock and the other DefaultBlock. If the block layout changes, both copies must be edited and they can drift apart. Tests should share one definition from the common test host support.

Today the card parameter tests and the calibration tests each define a local function that builds a 2048-byte block. It puts 3 and 1 in the first two u32 fields, sets 1.0 at offsets 40, 48, 80, 88, 104 and 112, sets 160.0 at 96, sets 25000 at 168, and fills twelve doubles from 172 with 60.0. The two bodies are the same, so the duplication is only a maintenance risk. The calibration tests compare a read-back block against this default, which means a drift between the copies would quietly change what those tests pin down.

The card host support already holds shared helpers like AnyLineHas and PlainBoxFile. I'll move the function there, declare it in the header with a short comment, and include frame/bytes.h for PutU32 and PutF64. Then I'll delete both local copies. The para host will call qztest::DefaultBoxBlock. The cali tests will get a using-declaration and have their DefaultBlock calls renamed. The existing tests keep their expectations and need no new test. The para file has a stray comment about a 100 mm box file that sits below the removed function, and it should go with it.